The rule "a picture with no caption text of its own is captioned with its file name" is written out separately in the desktop composer, in project-job setup and in the command-line merge. The copies can drift apart. The same input should always give the same caption, so the rule should live in one place.

Right now captionText returns ownText unchanged for CaptionKind::Text. Each caller fills in the fallback itself. In setUpProjectJob I pass QFileInfo(name).fileName() when p.caption is empty, where name is the pasted name or the path. The command-line run does the same with job.inputs[i]. MergeComposer relies on PictureEntry::captionOrName, and that falls back to the list's fileName. With three copies, one caller can easily be fixed or changed without the others. I'll move the fallback into captionText itself: when ownText is empty, it returns QFileInfo(path).fileName(). Then every caller just passes its raw caption text along with the name it already gives as path. The header comment should say this, and captionOrName can go.

Since the fallback now comes from path, each caller has to pass the name the list shows. Here that is the pasted name when there is one, otherwise the path. Number and file-name kinds must stay as they are. Whitespace-only texts from the command line are still trimmed before the call, so they fall back too. Tests should cover: empty text gives the file name, a pasted picture gets its list name, and own text is returned as is.